Velox shows its text-mode screens in the terminal, meaning the prompt before the demo and the farewell page after it. When the program is started with no terminal attached, those screens have nowhere to appear. A launcher, a desktop icon, or redirected input and output all cause this. The user sees only the graphics window, and the text pages are lost.

The whole DOS screen, text included, should be able to show in the window. This should happen by default when no terminal is attached, and also on request through `--console window|terminal`. The last text page should stay on screen until the user dismisses it.

Today `Monitor` forwards mode sets and mode 13h scanouts to the window, if there is one. On a switch to 80x25 text it clears the terminal. It has no way to pass text to the window, so text always belongs to the terminal. The VGA side is gaining a `ShowText` hook on `pc::Display`, which is called whenever the text screen changes. Options are gaining `ResolveConsole`, which picks Window only when `--console window` is given, or when neither input nor output is a terminal and the run is not headless. Given that, I decide once in `RunVelox` whether text goes to the window. I compute `text_in_window` as not headless and the resolved choice being Window. Parsing already refuses the combination of `--headless` with `--console window`, but the explicit headless guard keeps the meaning plain.

`Monitor` gets a flag saying whether text goes to the terminal. It only clears the terminal when that flag is set, and it forwards `ShowText` to the window. I considered letting the window decide by itself whether to draw text. The monitor is where the terminal/window split already lives, though, and the window still needs to know at creation. So `text_in_window` also goes into the window settings, which lets the window open showing text mode straight away. `KeyInput` also has to learn about this. When the window is the keyboard, reaching the end of standard input must not act as an answer, or a piped-in empty stdin would dismiss the prompt on its own.

When the run ends, a person needs to read the farewell page. The window would otherwise close as soon as the program thread joins. So with text in the window I hold it open until dismissed, or until a break is requested. I skip the hold when `--quit-after-pass` scripts the run, or when a break is already pending, because those runs must never wait. Frame capture now writes a final text image, so `capture->Finish()` must run on both paths. On the headless path that means I can no longer just return `RunProgram`. In the windowed path, `Finish()` comes before the hold, so the capture reflects the end of the program and not whatever happens during dismissal.

Tests should cover `ResolveConsole` across the terminal, headless and explicit choices. They should check that the terminal is not cleared when text goes to the window. They should check that `Finish` runs in headless mode and captures `text-last.png` in text mode. Finally, they should check that a scripted run with `quit_after_pass` exits without holding the window.